When a command-line session with the sensor misbehaves, nothing shows what actually passed over the serial line. Add a `--trace` option that prints the line traffic on standard error, so problems can be diagnosed. Access codes must stay masked in that output.

Today the Options struct has no way to ask for line traffic. Command opens the link with `link_.Open(error)` and then connects, so whatever crosses the port stays invisible unless someone attaches a sniffer. The exchange layer probably already keeps a tap of settled frames, and per the header comment that tap keeps no secret byte, so codes come out masked for free. I'll add a `trace` bool to Options and register a `--trace` flag in Cli next to `--json`. I'll then pass `o_.trace` into `link_.Open`, which now takes a trace argument and hands the tap to the host. Printing from the host keeps the stdout JSON output clean and uses the tap rather than raw port reads.

The host needs to flush at sensible points: in ProcessMessages, before each Progress line so trace and progress stay in order, and on Close so the tail isn't lost. A test should run `--json --trace calibration` against the simulator. It should check that stdout parses as before and that stderr holds "trace " lines with "**". The code bytes 31 32 33 34 must never appear.